Several sources, including this test file, have drifted from the project's automatic formatting style. Hand-aligned continuation lines in the test data tables, a trailing comment with extra padding, and a few long calls wrapped by hand all differ from what the formatter produces. Every later edit nearby then drags unrelated whitespace churn into review, and any formatting check will flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, test names, test data or messages.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Where a chain is too long for one line, it is currently wrapped by hand so that the continuation `<<` lines up under the first one, as in the "Domino with a blank" and "list: a tree with The" rows. The formatter does this differently: it breaks right after the `newRow(...)` call and indents the whole stream on the next line. The `std::max({...})` comparison of pixel channels, the `QVERIFY2` width check with its `qPrintable(QStringLiteral("%1: %2 of %3")...)` message, and the `addColumn<int>("past")` line with its extra spaces before the comment are all in a shape the formatter would not produce either.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the normalisation and word-start data rows in another test file, the `swatches` map in `ColourSwatch` (its entries are indented one column too far), and the `std::visit(Overloaded{...}, entry->piece)` block in `frmOracleLibrary::cmdRead_Click`. All of these need the same treatment so the tree is consistent again.

I could change the formatter configuration so it accepts the hand alignment, or tweak lines one by one to look nicer. I prefer to run the formatter with the existing configuration and take its output as it is. The tool is then the single source of truth, and future runs will not undo manual adjustments. A few results, like the `std::max(` call breaking right after the open parenthesis, are a little less readable than the hand version. I accept that rather than adding exemptions or off-switch comments.

The main thing to watch is that nothing except whitespace and line breaks changes. Row names such as "Domino with a blank" and "list: a tree with The" are test identifiers, so they must stay byte for byte the same. The same goes for the expected strings like "4-Blank" and "The Oak Tree", the `>= 96` threshold, the comment text "chosen while the Birch is on show", and the failure message format. The colour values in the swatch map and the lambda bodies inside the visit also have to come through untouched. It is also worth checking that the formatter does not reflow any string literal or split a comment in a way that changes its meaning.

No new test is needed, because the behaviour is meant to stay the same. The existing data-driven tests should still report the same row names and results. The real check is that running the formatter over these files again produces no further changes, and a comparison that ignores whitespace should show the files unchanged.